When I cut a photo to move it and then add a page or leave the book before pasting, the photo is lost. Clearing the undo history also throws away the cut photo, and the next library write deletes its file. A cut photo should stay available for Paste until it is pasted or replaced by another Cut. Only opening another library should drop it. Separately, no other file the user writes should ever replace one of the library's own numbered photo files, whether it names that file directly or reaches it through a link.

Today ClearUndo empties m_clipboard and m_pageUndo and resets the undo album, page and slot. A Cut puts the photo into m_clipboard with clipboard kind 1, so anything that clears undo also destroys that photo. HasPasteablePhoto then reports nothing to paste. The library tidy keeps only the photos that something still names, so on the next write it probably removes the cut photo's file. Clearing undo on structural changes is right, because the undo position would be stale. The mistake is that the cut photo's only home is the undo clipboard.

I could stop calling ClearUndo from the places that add pages or leave the book, but then the undo state would point at pages that have changed. Instead I will keep a separate m_cutPhoto. When ClearUndo finds kind 1 with content, it moves the front item there before clearing. A new DiscardClipboard calls ClearUndo and then drops m_cutPhoto too, and the destructor and replaceLibrary use it, because the old library's photo does not belong in a new one. HasPasteablePhoto returns 1 when a cut photo waits, and IsClipboardEmpty checks both stores. For Paste, TakeCutPhoto prefers the undo clipboard while it still holds a cut, and otherwise hands over m_cutPhoto after detaching it with Attach(nullptr). Paste switches to TakeCutPhoto. A new Cut calls ReplaceCutPhoto first, which means the command has to ask the user before discarding the waiting photo. forEachReferencedPhoto must visit m_cutPhoto so the tidy keeps its file.

IsLibraryPhotoPath matches names made of digits, a dot and an extension with no further dot. It compares canonical folders, case-insensitively on Windows. It also resolves an existing link, so a link that leads into the library counts. A file inside a subfolder such as "9.jpg" does not count, because its folder is not the library folder. The commands that write user-chosen files still need a look so they can call it. The main frame's command map moving to std::function is probably there to let a separate book-commands object register handlers.

The existing tidy test should call DiscardClipboard instead of ClearUndo. New tests should check four things. A photo that is cut and then followed by ClearUndo survives a write, still reports as pasteable, and pastes. A second Cut replaces it. A new library drops it. IsLibraryPhotoPath accepts direct paths and links into the library and rejects other names.